When a copied text holds several tracked links, nothing settles which of them the monitor shows and which domain "disable for this site" excepts. The menu and Status pane should show the last changed link. The exception should go by the first link, as restore does, and this should be held in place.

The monitor already has a test, DisableLastDomainExceptsTheSiteOnce, for copies with a single link. With one link the shown link and the excepted domain are the same, so that test cannot show a split. A text with two changed links on different hosts is where they can diverge. lastCleanedResult probably keeps the last link found, while disableLastDomain, like restore, probably works from the first changed link. I still need to check the code to confirm both, and to fix whichever does not match.

I am pinning this with a test rather than unifying the two. The restore already acts on the first link, and the exception should follow it so that the two agree. The new test, next to the existing one, copies "A https://alpha.example/?utm_source=1 B https://beta.example/?utm_source=2" and polls. It asserts that originalURL is the beta link, that disableLastDomain returns "alpha.example", and that only alpha is disabled.